All links draw message buffers from a single program-wide pool. A peer that keeps sending can make its link hold on to packets, which can leave other links short and cause "Buffer shortage" errors on them. Each link should have its own small fixed allowance of packets that nothing it receives can raise, so that a flooding peer starves only its own link and every other link keeps working.

Today packets live in a global FreePool, kept behind its own mutex and never destroyed. TakeFreePacket, ReturnFreePacket, AddFreePackets and FreePacketCount all act on that one queue, and links running on different threads share it. Nothing ties a packet to the link that took it, so one busy link can drain the pool for everyone. I plan to give each link a LinkPackets member that counts how many packets it has out, capped at kPacketsPerLink. That cap is 4: one for a request, one for the frame being received, one for a reply waiting to be taken, and one spare for a frame that arrives before the waiter has taken the last. The link's recursive lock guards the counter, so it needs no lock of its own. Packets are allocated when taken and deleted when given back. Recycling would mean keeping a free list for each link and clearing old bytes, and timing showed nothing gained from it. As a side effect, Take always hands out a zero-filled packet.

The free functions gain a Link* parameter. A new ReturnHeldPackets drains the reply and transmit queues and returns transmitPacket and receivePacket, so teardown is one call where it used to be ResetQueues plus two returns. Return ignores null. Take returns null when the cap is reached, and also when allocation fails. The callers have to change with this: the fuzz harness computes total per link and checks the count after ReturnHeldPackets but before DestroyLink. The test helper drops its AddFreePackets and its zeroing loop. BareLink's destructor now only calls DestroyLink; I still need to confirm that DestroyLink itself gives back what the link holds. Tests should pin down that draining link a leaves b with kPacketsPerLink and lets b run a read through to a reply timeout, not a buffer shortage. They should also check that a link's count returns to the full cap once its packets are given back.